The package format's flag bits and data-section offsets are scattered as bare hex numbers and loose kFlag… names across the builder, the installer and the tools. I want one shared, named definition that every part reads from, so the writer and the readers cannot drift apart.

Right now the manifest reader pulls in builder/layouts.h only so it can test kFlagDownload when it decides that a language with files to download needs a downloadPrefix. Other places do the same with their own spellings. One file masks with kFlagFolderOnly and friends, another writes kRegistrationKindMask as 0x6000, and the manifest name tables hold raw values like 0x1000 or 0x800. The data-section reader decodes a four-byte size by hand. So the bit layout lives in several copies, and only the builder's header owns the names.

I'm moving the names into package/format.h, grouped by scope: entry_flag, entry_flag2, display_flag, frame_flag, page_flag and data_section. Here the include switches to that header, and the check becomes entry_flag::kDownload. The meaning has to stay exactly the same. The downloadPrefix failure message stays untouched.

Every other user of the old kFlag… names has to change in the same step, or the build breaks. The existing round-trip tests and the manifest name mappings should pin the values down, so each named constant must equal the number it replaces.